The command-line tool has no per-command help and no way to print its version. Running "vela-cli modes --help" hands "--help" to the command as if it were an ordinary argument, so users cannot find out what each option means, what units it takes, or what the model and curve files should contain. The top-level usage also does not mention a version query. I want "vela-cli COMMAND --help" (and "-h") to describe that command's options and input formats, and I want "vela-cli --version" to print the version. The traces summary should also list XLSX among the supported formats.

Today each entry in the Commands table holds a name, a run function and a synopsis string. PrintUsage prints a fixed header and then every synopsis. main prints usage when asked for it, then looks through Commands for argv[1] and passes argc - 2 and argv + 2 straight to command.run. Anything after the command name, including "--help", goes to the command's own parser. What that parser does with an unknown flag still needs checking for each command, but it is probably an error, and in any case no option descriptions get printed. The synopsis only lists flag names. It says nothing about units, the column layout of the model and curve files, or which extensions the trace reader accepts.

To fix this I am adding a details string to each Command, written as free text that includes an "Options:" block. I prefer one field of preformatted text over a structured list of options. The help here is shown once and read by people. Some options share a line, for example "--fmin F, --fmax F, --df D", and the traces entry needs a paragraph about extensions and output columns, neither of which fits a rigid per-option record. I keep details next to the synopsis in the same table so the two are less likely to drift apart.

I answer help in main, before command.run is called. The alternative is to teach each CmdModes, CmdForward and the others to spot "--help". That would repeat the same check in four parsers, and each parser may have already failed on a missing --model or an unreadable file before it reached the flag. A small AsksForHelp scan over the remaining arguments avoids that. It matches "--help" and "-h" anywhere after the command name, so "modes --model x.txt --help" still prints help. I accept one edge: a value that is literally "-h" or "--help", such as a file with that name, would trigger help. That seems unlikely enough not to matter. Help output goes to stdout and returns 0. It reuses the synopsis after "Usage: vela-cli " and then prints details, so each details string must end with its own newline, and the printf must not add one.

For --version, I check argv[1] for "--version" before the command lookup, print "vela-cli " plus VELA_VERSION, and return 0. VELA_VERSION has to be defined somewhere, probably as a compile definition from the build system. That is the other change needed, and I should confirm it exists, or the file will not compile. The usage header gains a "vela-cli --version" line and a closing hint that "vela-cli COMMAND --help" describes a command's options.

While writing the traces details I am correcting its synopsis to include XLSX. The details text claims specific extension mappings (.sg2/.seg2/.dat, .sgy/.segy, .xls/.xlsx, and so on), specific printed fields, the rule that spacing falls back to 1, and that source offset and delay appear only when the file states them. I need to check all of this against CmdTraces and the reader rather than trust my memory. The same goes for the refine limit of 100 and the meaning of the percent sign in --target-error.

Tests should cover these points. "COMMAND --help" and "COMMAND -h" each exit 0 and print "Usage: vela-cli" followed by that command's synopsis and its "Options:" block. Help still works when other, even invalid, arguments come before it. "--version" prints "vela-cli" and the version and exits 0. An unknown command still exits 2 with its error message. The top-level usage lists the version line and the help hint.